The balance player always advances the date by exactly one day, so strategies cannot skip ahead the way a real player can with the date command. Strategies need to choose how far each date command goes, and the count of days played must stay correct when they do.

Right now play() calls data_.DateForword(1) in its loop and bumps run_.daysPlayed right after. That ties the day counter to loop iterations, which only works because every step is one day. I want strategies to choose the jump. So I add a protected virtual forward() on BalancePlayer that returns 1 by default, and the loop passes its result to DateForword. A virtual hook fits better than adding a parameter to play(), because the choice belongs to the strategy and may change from day to day, the same way beforeDay() already does.

Once a step can span several days, counting iterations is wrong. The DayEnd subscription already fires for each day that passes, so I move the ++run_.daysPlayed there, next to countInjured. I should still check that DateForword fires DayEnd once per day even on a multi-day jump. If it does, the injury counting and the graduation-eve snapshot in that handler also stay correct across jumps. A test should use a strategy whose forward() returns more than one and assert that daysPlayed equals the number of days that actually elapsed, and that default runs give the same counts as before.